The manual serial-port choice can only be stored as a COM port number. Ports that only have a device path, such as a pseudo-terminal or a /dev/serial/by-id/ link, cannot be saved. The setting should keep such a path across a save and load. Settings files that never named one should stay unchanged.

Right now Settings loads and saves "ManualSetComPort" as an integer, with -1 meaning none. There is nowhere to keep a device path. I am adding a wide-string field next to it under the key "ManualSetComPortPath". Load reads it with GetString(...).value_or(current), so the existing value is the default, as it is for the other fields. When the choice is manual and the path is not empty, it takes the place of the number. I keep the number instead of replacing it, so older files keep working.

I want Save to leave untouched any file that never used the path. So I write the key only when the field is non-empty or the key already exists. The second case lets a user clear a path they set earlier. The test in the StartupTest that checks settings keep their values needs extra checks. After saving with an empty path, the key must be absent from the store. A reload must give an empty path with manualComPort still 4. After setting a by-id path and saving, a reload must return that exact string. Code that opens the port still needs a look, so it prefers the path when it is set.